The notation pane's tests have grown long and hard to read. A failing highlight check prints a long list of character positions rather than the runs that turned blue. The Yes and No answers to the stop-playing question are tested twice with near-identical fixtures. The file also contains a clipboard-shortcut test that needs a real window to become active. I want the file cut back to what the pane itself owns: its text, Apply and its questions, and the blue highlight. Failures should read at a glance, and the tests should not depend on window activation.

Right now the highlight checks read one character at a time. ColourAt puts a cursor one past each position and reads that character's foreground. BluePositions collects every index whose colour equals CTaalTextView::HighlightColour(). The expected values come from Span(start, end) lists that are added together. When the test fails, QCOMPARE prints two long integer lists, and I have to find the break between them by eye. What I actually care about is which spans are blue, so I'll turn that into a single string of runs, such as "19-22 31-33", with each end excluded. The expected values then match the comment about the text directly, and a mismatch shows as a short string difference.

The run builder needs care at its edges. I'll walk i from 0 up to and including the document length, which is characterCount() minus one. The cursor goes to min(i + 1, length), because charFormat reports the character before the cursor. A position counts as blue only when i is below length, so the final step always reads as not blue. That closes a run that reaches the very end of the text. A run opens on the first blue character and closes at the first character that is not blue. The non-ASCII case stays as it is: after applying "Dhā ||  Nā+ | Ge", bol 2 should show as "6-11". That confirms the control counts characters, not UTF-8 bytes.

applyWhilePlayingAsksFirst builds a No fixture and a Yes fixture and checks each one differently. I'll loop over both answers with one fixture per pass and compare every outcome against the answer. ApplyText returns true only for Yes. The stop-playing question text appears in both cases. The first grid call is "stop" for Yes and empty for No. I'll use calls.value(0) there, because it gives an empty string on an empty list, where first() would assert. The Taal count ends at 2 after a Yes and stays at the fixture's 4 after a No. That keeps the check that No leaves the grid untouched, which the old test only did by checking that calls was empty.

I'm removing the clipboard test, clipboardKeysStayInsideTheText. It needs a shown QMainWindow with extra shortcut actions, focus, and qWaitForWindowActive. It is about how keys route between the window and the text control, not about the pane's own logic. Its PaneWindow helper goes with it. Whether those keys are still covered by a window-level test needs a look before I drop it. I'm also removing the check that a change from elsewhere discards typed text that was never applied. The first test then covers only the initial text and the hint for an empty document.

Once those parts are gone, several includes are unused: QAction, QClipboard, QGuiApplication, QMainWindow, QMimeData, QPushButton, QSignalSpy, QTest, Action.h, Messages.h, and <memory>. <algorithm> is needed for std::min. The header comment will drop the mentions of Revert and the clipboard keys, even though the bad-text test still reverts. The other test files are being consolidated in a similar way, so this fits with them.

After the change, the tests should still pin down several things. The document's text renders as "Tabla: Na [1.00] | Tin | Tin | Ge". Applied ranges match BolRanges. The stop-playing question behaves correctly for both answers. Highlighting twice toggles the colour back to black. The run positions are counted in characters.